The on-display MDI test that clicks each caption and menu-bar button of a window (minimise, restore, maximise, close) fails on a loaded machine. After each click it waits a fixed short time and then checks the window's state and the caption it drew. When the display is slow to pass the click on, that time runs out before the window has changed, and a correct program fails the test. The test should wait for the click to take effect however slow the machine is, still finish quickly on a fast one, and still fail when a click truly does nothing.

Today `Click` finds the button's screen point and moves the pointer with `xdotool mousemove --sync`. It then sends `xdotool click 1` and pumps messages for a flat `PumpFor(400)`. The callers then check the outcome. `ClickEveryButton` compares the window's state with the step's `shown` and checks the caption that was drawn. `DISABLED_TheTradersClicks` expects the window to be gone after the caption's close. The 400 ms is a guess about how long the X server and the terminal take to deliver the click. Under load the guess is wrong, so the assertions read the window before it has been minimised, maximised or closed.

The better fix is to wait for the thing being asserted rather than for a longer fixed time. Raising the delay would only slow every run and would still fail on a slow enough machine. So `Click` should take the state the button is meant to produce and pump until the window shows it, with a generous bound of 30000 ms so a click that really does nothing ends the wait instead of hanging. Once the state matches, the repaint it triggered may still be queued. A `PumpPending()` afterwards flushes it, so the caption check sees what was drawn.

To compare states inside `Click`, the `SHOWN` enum has to move above it. I'll also add a `ShownAs(hWnd)` helper that maps the window to a `SHOWN` value. A window that is not a window any more or not visible counts as CLOSED, then iconic gives ICON, zoomed gives MAXIMISED, and anything else NORMAL. CLOSED covers both a destroyed window and a hidden one, matching what the callers already assert with `IsWindow && IsWindowVisible`. Each step in `ClickEveryButton` already carries `step.shown`, so it passes that. The trader test's close passes CLOSED.

`Click` still returns success when the bound expires without the state matching. That is fine, because the caller's assertions on the state then fail with the step's trace and say what went wrong. Giving `Click` its own timeout failure would duplicate those messages. Restore-type steps that leave the window NORMAL also work: ICON to NORMAL and MAXIMISED to NORMAL are both real changes, so the wait ends on the transition and not at once. I should still check that no step expects the state the window already has. If one does, the wait would return before the click lands.

The test itself is disabled and needs a display, so it is run on demand. What it should show is that every button step reaches its expected state and caption on a busy machine. It should also stay quick on an idle one, since the wait returns as soon as the state matches.